Opening a question list, a class list or a Word/Writer document can still hang or give a vague refusal. The path is checked first and only opened afterwards, so something that takes its place in between, such as a pipe, can block the program. A refused file gets only a bare problem with no reason the user can understand. Size limits are chosen in a different way from other files the program reads. Reading these files should never wait on something that is not a regular file. Every refusal should say why in the user's words, naming whether the file was a question list, a class list or a document. A document whose unpacked text is too long should be called too large, not damaged.

Today readQuestionFile asks QFileInfo whether the path exists, is a file and is within kMaxDocumentFileBytes, and only then opens it with QFile. Whatever replaces the file between that check and the open is opened blindly, and a pipe there makes the open wait. After opening, it peeks four bytes to choose between kMaxDocumentFileBytes and kMaxQuestionFileBytes and reads up to that limit plus one. The refusal it returns is only a Problem value. The generator-file reader and the recovery store each had their own descriptor-based opening code. The shared RegularFile helper in files/bounded_file.h now covers that: it opens, checks what was actually opened, reads up to a bound and reports a FileRefusal with a reason for a FileKind. I want this reader to use the same helper instead of repairing its QFileInfo-then-QFile sequence a third time.

I map the helper's refusals onto the existing problems. Folder, NotRegular and LinkNotRegular become NotAFile, and any other refusal at opening becomes CannotRead. After the read, TooLarge stays TooLarge and anything else becomes CannotRead. Each refusal carries the helper's reason in a new fileReason field on QuestionFile. The kind used for that reason matters. Before the first bytes are seen I only know the caller's text kind. Once the zip signature is seen the file is a document, and both the read bound (largestFileOf) and the too-large wording follow FileKind::Document. So readQuestionFile takes a textKind that defaults to FileKind::QuestionList. The header limits become the shared kLargestQuestionList and kLargestDocument so the two never disagree. Callers that read class lists still need a look so they pass the class-list kind. I also need to check whether questionFileProblemText or its callers should show fileReason.

In decodeDocument I check document.tooLarge before readable. That flag probably marks text that unpacks beyond kMaxDocumentXmlBytes, which is a size problem and not damage, so it should report TooLarge.

Tests should pin down several cases. A FIFO at the path is refused as NotAFile at once, with a non-empty fileReason. A folder gives NotAFile. A missing file gives CannotRead. A text file just over the question-list limit is refused as TooLarge. A zip of that same size is still read as a document. A class-list read worded through its own kind produces a different reason. A document with oversized inner text reports TooLarge rather than DamagedDocument.